Two command-line cases misbehave. On a machine with no display, a bad `--zoom` value (or any option other than help, version or history export) leads to an abort instead of a clear message and exit code. `--export-history=` with no file name gets a confusing file error rather than a usage error. On Windows, exporting the history to standard output with `-` adds a carriage return before every line feed, so the CSV differs from the one written to a file. The command-line export should also report problems the same way as the statistics window's export.

Today `RunWithoutDisplay` scans argv by hand for a fixed set of names: the help forms, the version forms and `--export-history`. Only when one of them appears does it build a `QCoreApplication` and parse the options. Every other command line goes straight on to `main`, which creates the full application and only then checks `--zoom`. So `zuppix --zoom=7` on a headless box never reaches the "--zoom takes 'fit', 1 or a factor from 0.5 to 4" message, because QApplication aborts first. The hand-written prefix matching is also a second copy of the parser's knowledge of option names, and it can drift from what `QCommandLineParser` accepts.

The simplest fix is to stop guessing. Whenever there is any argument at all (`argc > 1`), I create the core application and run the option check before anything asks for a display. The zoom validation moves into the `Options` check that returns an exit code, next to help and version, and keeps exit code 2 and the `Bounded` value in the message. An empty `--export-history` value gets the same treatment with its own usage line, saying a file name or `-` is expected. Then `main` no longer needs its own error branch. It can parse the value once and use it only when the option is set and valid, or else fall back to the remembered setting. Probably the options are parsed twice for a windowed run, once under the core application and once later. That is cheap, but I should confirm the first application object is gone before `QApplication` is made.

The export path is the second half. It currently reads the history, prints the damaged-line count, and then either `fwrite`s the CSV to stdout or calls `ReactionHistory::ExportCsv`. The statistics dialog has its own read-and-export sequence, so the two can report problems differently. I want one shared export routine in storage that takes either a target path or an already-open descriptor and returns both the read outcome and the write result. The dialog switches to it along with a shared summary, so the command line and the window say the same things about failures.

On Windows, descriptor 1 is in text mode, and the CSV already carries its own CRLF line ends, so each LF grows an extra CR. Switching stdout to binary with `_setmode(1, _O_BINARY)` before handing descriptor 1 to the export keeps the bytes identical to a file export. This needs `<io.h>` and `<fcntl.h>` under `Q_OS_WIN` only.

Ordering of messages changes slightly. The damaged-line note should come from the returned read result and be printed before the failure message. Then a partial read that still fails to write tells the player both facts. The exit code stays 1 for a read or write failure.

Tests should pin down several things. A bad `--zoom` and an empty `--export-history` each return 2 with their messages, without a display. A plain windowed launch with no arguments still skips the early path. Exporting to `-` yields bytes identical to exporting to a file, including CRLF, which matters most on Windows. A damaged history reports its count and still exports the good records.